The audio and video halves of the output-format options page each share one head of codec rows: the enable box, the codec list, the rate-mode choice and the rate list. Only the rate settings are tied to the format's record through that head. The panels still read and write the enable flag and the codec name themselves, and they work out the used rate mode by hand. So each half copies the same bookkeeping, and the two copies can drift apart. The head should own all of its half's stored settings, so both panels show and keep them the same way.

Right now the CodecRows head is built with a RateFields struct of three member pointers: qualityChosen, quality and bitRate. The audio and video panels pass their own three. Everything else the head displays is still run by the panels. Show passes format.AudioCodec or format.VideoCodec into ShowCodecs as a QString. It passes the stored enable flag into ShowEnabled, then checks head_.enable->isChecked() itself. ApplyCodec calls OfferModes and then, separately, UsedRateMode on format_->AudioVBREnabled == 1 (or the video field). KeepFormat writes AudioEnable/VideoEnable from the checkbox, and SaveAudio/SaveVideo write the codec name with QLatin1String. The same steps appear twice, reaching into the head's widgets and the format's fields side by side.

I'll widen the head's struct to Fields. It adds an enabled pointer and a QString codec pointer to the three rate ones, so the head knows every field its half owns. ShowCodecs then takes the format and reads the stored codec itself. ShowEnabled takes the format and returns whether the box ends up ticked, so the panels branch on that instead of poking at enable. OfferModes returns the RateMode by calling UsedRateMode with the format's qualityChosen field. KeepEnabled writes the flag and returns it. KeepCodec writes the name.

I could have left the panels passing individual values and only moved UsedRateMode. That would keep half the knowledge outside, though, and the point is that the head alone maps widgets to record fields. Because the header now dereferences OutputFormat member pointers in inline templates, it needs the full definition. The forward declarations of OutputFormat, RateModes and RateMode give way to including app/output_format.h in the header, and the .cpp drops its own include. Probably RateModes and RateMode come in through that header too; that needs a check. While rewriting Show, I'll flip the branch into an early return for the no-codecs case, which reads more plainly.

Behaviour should not change. An always-on half (audio formats for audio, picture writers for video) still ticks and greys the box and reports it ticked. Otherwise the box follows the stored flag, and AudioRule/VideoRule(false) runs when it is off. KeepFormat still stores the flag even when the format has no codecs, and saves the rest only when enabled and codecs exist. A test should pin down a few round trips for each half. The stored codec and enable flag should be shown and kept. An always-on half should stay ticked regardless of the stored flag. The rate mode should follow the stored VBR field.